Turning the last Windows error into readable text is written out by hand in several places. This file has its own little helper for it, and the program starter builds the same message inline. The UTF-16/UTF-8 conversions also sit in the Windows platform layer, even though nothing about them is platform policy. I want one shared way to describe the current Windows error, and I want the text conversions available from the base layer. That way every caller reports errors the same way, and code outside the platform layer can convert text without depending on it.

Right now this file defines its own SystemErrorText(DWORD), which wraps std::error_code with std::system_category. It converts paths through platform::windows::Utf8FromWide. The process starter repeats the same error_code expression inline, and the registry, device and command-line code all pull their conversions from the platform Utf16Text header. I plan to move the two-way UTF-16 conversion into the base layer and add a base helper that reads and formats the current last error. Then I delete the local helper here and the copy in the starter. The buffer-to-text helper for fixed-size wide buffers is only needed by the registry and device code, so it probably belongs in its own platform header rather than in base.

Because the shared helper reads the last error itself instead of taking a saved code, ordering matters. In the LockFileEx failure path the current code saves the error, then calls CloseHandle, then builds the message. CloseHandle sets the last error anew, so both the ERROR_LOCK_VIOLATION check and the message text have to happen before the handle is closed. I'll move the close after building why and leave a comment saying why. The path is formatted in the same expression as the error text, so I should still check whether the path conversion can disturb the last error before the helper reads it. The open-failure branch has no close, so it only needs the same check.

Every includer of the old header except the device code switches to the base header with base:: qualification. The conversion tests move to the base namespace under a new suite name. The buffer test, which covers stopping at the first null or at the end of the buffer, must follow the buffer helper rather than disappear.